When a control sitting inside the framed area repaints its background, the whole skinned frame behind it is rebuilt. That means scaling the skin pixmap and drawing every strip, even though nothing along the edges changed. This makes small, frequent repaints costly. Repaints that touch none of the frame strips should skip the frame drawing and only fill the background.

Right now `paintFrame` fills `host.rect()` with the background colour. It then always fetches `PP.pixmap` at `layoutSize(PP)` and the device pixel ratio, and draws the strips along the left, right and bottom edges. The paint path in `eventFilter` builds a `QPainter` on `m_framed` with no clip. `paintFrame` therefore has no way to tell how small the dirty area is, and a repaint limited to a control's background still pays for the full skin. My fix is to hand the painter the paint event's region through `setClipRegion`. Once the fill is done, `paintFrame` checks whether that clip, minus the host rect inset by `forms::toPixels(60) + 1` on the left, right and bottom (the top is not inset), comes out empty. If it does, no strip is touched and it returns early.

I keep the test inside `paintFrame` and base it on `painter.hasClipping()`. That way the caller in `paintEvent`, which may well paint without a clip, still draws everything. The extra pixel covers rounding when twips are converted to pixels. It still needs a check that 60 twips really bounds the strip width. A test should verify two things. An interior-only repaint should skip the pixmap. A repaint that touches any strip, or the edge band, should still draw the frame.